The consistency test plays random evenings and prints one summary line. That line counts sessions and the evenings whose journal never got its file. It says nothing about how often the journal actually could not write, or how often the window was restarted. So a run that passes may have barely exercised those paths, and nobody could tell. The summary should report both counts, so each run shows how much fault and resume coverage it really got.

The loop in RandomEveningsAgreeEverywhere adds up `sessions` and `journal_off` from each `Played`, then prints them with the evening count and first seed. The players now produce two new figures on `Played`. The first is `failed_writes`: the actions after which the journal has a file but its status is off. The second is `restarts`: the times the window was torn down and started again. The disk-full fault is new and sits next to the read-only one. Both faults only matter if they actually leave the journal off after an action. Restarts only happen when the journal is on and idle. So the random mix can easily produce few of either.

I add two counters beside the existing ones and sum them per evening. `Played` holds them as `int` and the totals are `size_t`, so I cast explicitly. I extend the printed line rather than add a new one, so the output stays a single summary. The counters are informational only. They must not add a check or fail the test, and the grouping of disagreements by check stays as it is. When I run it, the printed counts should be non-zero over a normal number of evenings. That confirms the faults and restarts are really reached.